The live notices test no longer matches how the client behaves. It expects the notice bar to be rolling in the status bar as soon as the window is up, but an idle bar should now rest, with nothing scheduled, until a notice arrives. Its check on the 1,000-alarm burst is also a timing bound on event-loop gaps, which is fragile on a loaded machine and does not show who wrote the rows. The test should confirm that the bar rolls once it has a notice, and that the log's own writer thread writes the whole burst, still in order.

Right now the notices child checks at startup that the bar sits in the status bar at QRect(10, 0, 631, 25) and that bar->Subtitles()->IsRunning() is already true. The bar is changing so that it rests when there is nothing valid to show: no pass timer and no animation, so an idle client is not woken by it. With that, the startup check would fail on a correct build. I keep the parent and geometry check there and reword its message to say only that the bar is in the status bar.

The running check still matters. It just belongs after the first motion alarm. At that point the test already calls bar->slot_nextItem() and checks that ShownText() starts with "[Motion detection] " and ends with " Front DVR_Channel3". I add IsRunning() to that same check and change its message to say the bar rolls with the notice. That pins the intended behaviour: the bar starts once a notice exists. The unit tests for the bar cover the resting state itself and stopping after the last notice expires, so this live test does not need to repeat them.

The burst check is the larger change. Today the test records the longest gap between poll ticks while 1,000 alarms arrive from their own thread, and fails if that gap reaches 1000 ms. The old comment says the point was to catch rows written one by one on the GUI thread. That is a timing proxy, though. It can fail on a slow test machine, and it says nothing directly about which thread writes. The log database now hands the rows to a writer thread, so I would rather check that directly. Just before the burst thread starts, I read the log database's written-row count into a shared writtenBefore. After all kBurst + 1 notices have arrived, I wait for the writer to finish the queued rows with WaitWritten(60000). Then I check that the count has grown by at least kBurst.

I use "at least" and not "exactly" on purpose. Other rows, such as the earlier motion alarm row or operation records, may pass through the same writer between the two reads, so an exact count would be brittle. Taking the baseline before the burst matters too, or the earlier motion row would be counted as part of it. The 60 s wait sits inside the test's 90 s deadline.

I keep the printf of the longest gap, because the figure is still worth having in the output. The comment should say that the measured latency under load now belongs to bench_latency and is no longer a pass/fail bound here. The order check that follows is unchanged: LogRows(NETSDK_DEVMSG_ALARM_INPUT) must return exactly kBurst rows, in the order they were raised. It runs after the wait, so it reads a log that has been fully written. The file's header comment moves from "while the event loop keeps answering" to "written by the log's writer thread".

This depends on CLogDatabase, reached through CDataCenter::GetInstance()->GetLogDatabase(), offering RowsWritten() and WaitWritten() with a timeout. I still need to confirm those exist with those meanings, along with the bar's behaviour of resting until a notice arrives. If WaitWritten returns before the writer has actually committed the rows, the order check could race. So its contract is what I should read most carefully.